The test helper that builds an item's Data property (a 32-bit little-endian length followed by the RTF bytes) uses a brace list of function-style byte casts. I want a plainer form that is portable across our compilers, with the exact same bytes produced.

Right now DataValue takes the size of the RTF string as a uint32_t. It brace-initialises a vector from four uint8_t(...) casts of that size, shifted by 0, 8, 16 and 24. Then it inserts the string's characters at the end. That form leans on initializer-list construction and on char-to-uint8_t conversion inside insert. Some toolchains probably treat either of these badly, with warnings or a surprising overload choice. It is also less obvious at a glance that the four bytes are little-endian.

I will size the vector once to 4 plus the string length. I will fill the first four slots in a loop, each one being the size shifted right by 8 times i. Then std::copy puts the characters after them, which means adding <algorithm>. The output must not change: an empty string still gives four zero bytes. The string's characters, including any non-ASCII ones, are still stored as unsigned bytes. A focused test should check that a short string such as "abc" gives 03 00 00 00 followed by its bytes. It should also check that a length of 256 or more puts the correct value in the second byte, which pins the byte order.